Weighing always treats the session as local, so a user in a remote (terminal-server) session can never read the scale through the remote serial road, and the remote weighing path is never reached. The real roads should detect a remote session and, when one is detected, weigh through the remote route just as local sessions use the direct route.

Right now realRoads sets OS_ISWTSCLIENT to a lambda that always returns false. The comment there says the remote-session road is not part of this program. So the weighing loop never takes the remote branch, and BUSCA_PESO_REMOTO is never wired into the roads. To fix this I delegate OS_ISWTSCLIENT to the real session check in platform, and I bind BUSCA_PESO_REMOTO to the remote transport's function. I follow the same forwarding-lambda pattern already used for BUSCA_PESO_DIRETO, so the roads struct keeps its shape and tests can still inject fakes. The remote signature carries totalbit as the last argument, and it has to be passed through unchanged.

Before this works, the platform session check and the remote transport header must exist and link. I still need to confirm that their signatures match the road types. A test should pin down two things: when the session is reported as remote, the loop calls the remote road with the same port, baud and bit parameters, and when it is not remote, the direct road is still used.